The graph window's hover readout and its "copy values" clipboard text print every channel value in plain form with all its digits. A Rudak channel's single-precision noise shows up as a result (20.063 can print with trailing noise). These values should read the same as the panels and gauges show them, whatever the channel's source.

Today FrmGraph formats a hovered value, and each tab-separated value in CopyValues, with PlainForm on the double that feed_->Value returns. For a WOD channel that is merely long. For a Rudak channel the value started as a float, so its double carries the float's noise, and the readout disagrees with the panel row, which is formatted per source by ChannelValueText. The feed knows which source each channel belongs to, and FrmGraph does not. So I have it ask feed_->ValueText(channel, value) rather than choose a LimitSource itself. The base GraphFeed falls back to WOD formatting, and RudakGraphFeed splits A and B rows at Calibration::kRudakARows.

The units suffix, the "-" for a missing value and the limit-level check on the raw double stay the same. Only the text changes. Non-finite and very large values still go through PlainForm inside ChannelValueText. A test should pin down that ValueText on a B channel given static_cast<double>(20.063F) yields "20.063".